The script runtime source does not follow the project's formatting rules in a few places. Two brace initializers have spaces inside the braces. Two calls, the filename-compile call in compile and the property definition in scriptDispatchFor, run far past the line-length limit on a single line. These spots are inconsistent with the rest of the file and will probably fail an automated format check or produce noisy reformatting in unrelated future edits. The file should be brought into line with the configured formatter style, with no change in behavior.

In both protect and enter, the ProtectedBody wrapper is built with spaced braces, which the formatter writes as tight braces. In compile, duk_pcompile_lstring_filename takes its flags, source pointer and length all on one long line. In scriptDispatchFor, duk_def_prop is called with a flag mask that ORs four DUK_DEFPROP constants on one long line. I don't know the exact column limit, but those two lines are clearly well beyond what the rest of the file uses. Nothing here is a functional problem. It is purely style drift, probably from edits made without running the formatter.

I'll let the formatter decide the shape rather than hand-wrapping, so the result matches what a format check expects. That means the compile call breaks after source.data() and continues aligned under the opening argument. The duk_def_prop call puts ctx and index on the first line and the flag expression on its own continuation, with the trailing DUK_DEFPROP_FORCE indented further as a continuation of the binary expression. I won't restructure anything else, such as pulling the flag mask into a named local. That would be a real code change, and it doesn't belong in a formatting pass.

The tokens stay identical. The flags, argument order, the != 0 comparison and the safe_call arguments are all unchanged, so there is nothing new for a test to pin down beyond the existing suite still passing. A useful check is that running the formatter over the file afterwards produces no further changes. Other files may have similar drift and still need a look, but that is separate.